The checker's messages show a catalogue's bytes the way the console shows them, one byte at a time as Windows-1252. A name written in UTF-8, such as "Canción", therefore reads as mojibake in the report. When a text is written in UTF-8, messages should show it as its author meant. The console picture should still be reported as it is.

Today ShownText gives each byte the glyph the console draws for it, or an escape where a reader cannot see or tell that glyph apart. This is right for saying what the program's user sees. For a name saved in UTF-8, though, a message reads as "CanciÃ³n" and the author cannot tell what went wrong. I want a test for "written in UTF-8": every byte decodes as a UTF-8 character and at least one character is two bytes or more. Pure ASCII must not count, because it needs no special treatment. I also want a helper that returns the length of a multibyte character at the front of a text, so callers can step through it, and a renderer that copies multibyte characters through unchanged. That renderer still passes single bytes to ShownText, so control bytes keep their escapes. The decoding comes from platform::DecodeUtf8, so I don't write a second decoder.

HexDigitValue leaves this header. Percent decoding probably moves to the shared rules, and its callers still need a look. Tests should cover these cases: plain ASCII is not UTF-8; an invalid or truncated sequence makes the whole text not UTF-8; AsUtf8 keeps "ó" intact and still escapes byte 7; Utf8CharacterAtFront returns 0 for ASCII and for a broken lead byte.